Code that needs the default printer's name, orientation or paper size still goes through a lookup that hands back a raw wide-string buffer, which every caller must remember to `delete[]`. This is easy to leak and repeats work. The lookup should clean up after itself. This file's paper helper should keep reporting the same orientation and paper dimensions.

Today `DefaultPaper` declares a `wchar_t*`, passes it with `paper.orientation` into `GetDefaultPrinterOrientation`, opens an information context on that name to read `HORZSIZE` and `VERTSIZE`, and finally calls `delete[] name`. The lookup's signature is changing. It now fills one `CDefaultPrinter` that owns its name as a `std::wstring`, plus the orientation, paper size and a device context that its destructor deletes. Every caller has to move over, and this helper is one of them. Once it does, the manual delete goes away.

I'm keeping this helper's own `CreateDCW` and `GetDeviceCaps` calls and passing `printer.name.c_str()`. I'm not reading the new size fields. That keeps its behaviour close to what it is now, and it only copies `printer.orientation` into `paper` on success. When the lookup fails, `paper` stays at its default. A test should check that the reported orientation and width and height match the default printer, and that nothing leaks or is deleted twice when there is no default printer.